When a host sets a stream format with a new sample rate on an AU that is already initialised, the DSP and the latency it reports keep following the old rate until the host resets the unit. The host may render before that reset, so the new rate should take effect right away.

Today, when a stream format is written in SetProperty, the code checks that the rate is usable, stores the channel count, calls SetSampleRate whenever mSampleRate is above zero, and then calls AssessInputConnections. Nothing re-prepares the DSP at that point. An initialised unit can render at the new rate, and report its latency, with state that was built for the old rate until the host calls reset. The product test makes this concrete: a 750 ms predelay at 96 kHz should report 0.75 s and 72000 samples, and the latency listener should fire once, all before any reset.

My fix is to call OnReset when the unit is active and the rate has actually changed. That is the same thing a reset would do. Before Initialize I leave it alone, because Initialize runs its own reset. To avoid pointless resets, I treat the rate as new only when it is above zero and different from GetSampleRate. That also means SetSampleRate is skipped when the rate is the same. The test should check five cases: a new rate on the input scope, a new rate on the output scope, the same rate, no rate, and a new rate before Initialize. Each should produce the expected list of resets and the expected final sample rate.